The max() and min() statistic functions do not agree with the statistics table or with numpy's nanmax and nanmin when a curve holds infinite values or NaN. Depending on where such a value sits in the curve, the result can be wrong, for example when the infinity or the NaN is the first point. max() and min() should count an infinite value wherever it stands and leave NaN out, for a single curve and for a list of curves such as "max(y C1 C3)". Curves without points should still give 0.

In evaluateStatistic, the MAX and MIN case goes through extremeOfCurveList with a kind of 1 or 0 and takes the requested coordinate of the returned point. That helper searches for an extreme point, and its handling of non-finite values is probably what lets an infinity or a leading NaN change the answer depending on position. The statistics table already gets this right through valueRangeOfCurve, which skips NaN, keeps infinities, and returns (NaN, NaN) when no value is a number.

I don't want to change extremeOfCurveList, because other callers may rely on the point it returns. Instead I pull the loop out of valueRangeOfCurve into a private valueRange that takes a Selection. valueRangeOfCurve then calls it with selectSingle, and a new valueRangeOfCurveList calls it with selectList and is declared next to valueRangeOfCurve. MAX and MIN use the hi or lo end of that range, so the table and the functions share one code path. An empty selection would give NaN, while these functions have given 0 for curves without points. So I check pointCountOfCurveList first and return 0.0 when it is zero. A curve whose values are all NaN will now give NaN, which matches nanmax.

The test should build curves with inf first, in the middle, and as -inf, and with NaN first and in the middle. It should include one curve holding both -inf and inf, and check max and min exactly. For lists, "max(y C1 C3)" should give "inf" when C3 holds an infinity, and "max(y C1 C2)" should stay at "5".